The body and gear calculators need to handle text that is not a number. Non-numeric hip input like "hundert", or a wheel circumference with letter O's like "21OO", should be reported as an input error. Such text must never be read as a number. A bad hip entry should leave no THQ rating showing. A bad circumference should keep focus on that field, so the user sees and fixes the mistake.

The waist-hip test checks an empty hip field, which gives "Fehler bei der Hüfteingabe". It also checks a valid "100", which rates "Ihr THQ: 0.80", "OK", and a comma decimal "104,5" for the waist. It never checks text that has no number in it. The gear test is the same: it covers "0" and "2100" but no malformed circumference. If the parse is lenient, "21OO" could probably be read as its leading "21", or a word read as zero, and give a wrong result with no warning. I want the tests to pin the intended strict behaviour. Any production fix can follow if they fail.

After "hundert" and calculate, the rating items must be empty, and the hip error must show a second time. So the expected message list holds "Fehler bei der Hüfteingabe" twice. I then type "100" again, so the rest of the test stays valid and HUEFTE is still stored as "100.0". In the gear test, "21OO" must leave focus on id::circumference and add a second "Eingabefehler im Feld Radumfang" message, and "2100" then shows the chart.